When several figures are selected, the common additional items and their quantities are worked out from each figure's label. That calculation reads the item and quantity lists its own way, not the way adding, removing, setting quantities or the report count read them. A figure with stray blanks, empty entries or a damaged quantity list can therefore appear in the summary with different items or counts than those operations act on. The summary should read each figure's lists exactly as the rest of the inventory code does.

Today AdditionalItemsOf uses a local split lambda that cuts each field on ';' with no trimming. It turns an empty field into an empty list, then pairs items and counts by position, with countAt filling a missing count with an empty string. The add, remove and set-quantity paths and the report's CountList are moving to one shared pairing routine, PairItemLists in inventory/itemlists.h. If this function keeps its own splitting, the multi-figure summary will be the only reader left with different rules, and things like blanks around an index could make the common-item comparison disagree with what an edit then finds.

So I remove the lambda and build items and counts from PairItemLists, taking IndexText and Quantity from each entry. I keep the existing early skip that compares the raw text with the common text, and I keep countAt, so the rest of the merge logic stays as it is. I don't substitute "1" for unpaired quantities here the way ReadItemLists does in the editing code. The summary should show what is stored, not a repaired value. A test should cover figures whose lists differ only in blanks or empty entries, plus figures with more or fewer quantities than items. For each, it should check that the common and unique items match what the edit paths would see.